When CatchRuntimeExit runs a body, the previous exit handler has to be restored on every way out of the function. Today that restore is repeated by hand on each path, which is easy to get wrong. I want the restore done once, so it covers every exit, including ones added later.

Right now CatchRuntimeExit installs ThrowRuntimeExit through SetExitHandler and keeps the old handler in `previous`. It then calls SetExitHandler(previous) again in two places: inside a catch-all that rethrows, and after the try block. The RuntimeExit catch only stores the status in a local, and control then falls through to the shared restore. This works, but every exit path has to remember to restore the handler. The catch(...) block exists only to do that. I'd rather tie the restore to a local guard whose destructor calls SetExitHandler(previous). That one mechanism covers a normal return, an early return, and any exception that propagates. It also lets the RuntimeExit branch return exit.status directly and drop the mutable status local.

The named helper in the anonymous namespace can become a captureless lambda. This assumes ExitHandler accepts one; if it is a plain function pointer, a captureless lambda converts to it, but I should check that. The body throws out of the handler in the same way as before, so behaviour should stay the same. Tests should pin four things. An exit call yields its status. A normal return yields -1. A foreign exception still propagates. After each of these cases, the original handler is back in place.